During a bootable clone, the progress screen should show an animation that keeps turning while the copy runs, so people can see the app is still working. Once the clone ends and the progress view is hidden, the animation should stop rather than keep using the CPU in the background. The confirmation question asked before cloning should also name the destination drive clearly, with its name in curly quotes followed by its total size in parentheses. That way the user knows exactly which disk is about to be overwritten. The Apple Silicon clone test, which includes the preboot repair, should guarantee all of this.

The clone-road test currently checks several things: that the picker selects the disk, that exactly one confirmation is asked, that Cancel is disabled during the preboot repair, and that the recorded values and statuses match a full run. At the end it checks that the progress view is hidden and that the choosing view has returned. It never looks at the wording of the confirmation question. It also never checks whether the progress indicator is actually animating. The progress windows are moving from a plain bar to a turning spinner, so this road test needs to cover that too.

In the recorder's `onTag` callback, at tag 5 pass 1, I sample `proView()->isSpinning()` into a flag and assert it after the run. I do not wait there for the frame to advance. Blocking inside a recorder callback in the middle of the clone could stall the run. The frame-advance check already belongs in the spinner's own unit test and in the progress-window tests. For a visual record I take a second screenshot at pass 2. After the run, I assert that the hidden progress view's spinner stands still. That is the edge case that matters: a hidden view with a live timer wastes CPU.

For the question, I build the expected drive string from `panelName()` and `toVolume()->volumeTotalSize` as “name” (size), and I require `questionText` to contain it. I also require the string to contain "256". Without that extra condition, an empty size would produce a trivially matching "“name” ()", and the check would prove nothing. I print the question text on failure so a mismatch is easy to read. The test also needs the spinner header.